The front-desk benchmark invents its keys with arithmetic: a card number is 100000 plus a random index, a student's record number is 2 plus that index, an article is 1 plus a random goods index, and a teacher is 2 plus a random staff index. That only holds while the data is laid out exactly that way. When the database is filled some other way, a swipe may find nobody and the run breaks, or a "teacher" may not teach. The benchmark should pick students, cards, articles and teachers that really exist in the database it runs against.

Today the benchmark has a small helper, cardOf, that returns QString::number(100000 + rng.bounded(size.students)). The recharge step derives a student from the same index as 2 + i and its card as 100000 + i. Goods lines use 1 + rng.bounded(size.goods), and the week-of-sessions query uses 2 + rng.bounded(size.staff) as a teacher. Every one of these ties the benchmark to a particular numbering: students starting at record 2 with card numbers assigned in step, articles numbered from 1, and every staff member from record 2 on being a teacher.

Nothing in the database itself guarantees those rules, so the formulas are only as good as the assumption behind them. The danger is sharpest where a formula feeds a dereference. Several steps do *CashOps::findByCard(db, ...) straight away, so a card that matches no one does not just skew a timing, it breaks the run. The staff formula is quieter but just as wrong: if staff includes people who are not teachers, the "teacher's sessions" measurement times an empty query and reports it as if it were real work.

So I want the benchmark to draw from what the database actually holds. The bench object already sets up the connection and knows lastDay; I will have it, through a new bench/benchdatabase.h, offer pickers: anyStudent(rng) giving back a student with both its record number and its card, anyArticle(rng) giving an article id, and anyTeacher(rng) giving someone who teaches. Returning the student as one record matters for the recharge, where m.student and m.cardNo have to belong to the same person; drawing the number and the card separately would break the pairing the old 2 + i / 100000 + i trick kept. The alternative the code suggests, keeping the formulas and fixing the offsets, just moves the assumption around; reading real rows removes it. That include replaces the old bench/datagen.h here. The pickers should take the caller's QRandomGenerator so that a seeded run stays repeatable.

With cardOf gone, its one-line namespace helper goes too, and every call site that used it switches to bench.anyStudent(rng).card: the swipe, the three bills opened for goods, lessons and the public term class, the 5-line settlement, and the year-long student timetable. The size object still matters for size.years, which sets how far back the session queries reach, so that stays. The other benchmarks that guess keys the same way need the same treatment; the spine benchmark's card lookup and bookings-of-a-student query at least are built the same way and should draw from the pickers too, and its bills-per-day label is better counted from the data than taken from the size. Other uses of datagen.h I still need to check.

Edge cases: anyTeacher must only yield people with a teaching role, otherwise the measurement is as hollow as before. anyArticle must yield articles that addGoodsLine accepts, since its outcome is checked with must and a refusal aborts the run. The student list must not be empty; if it is, the pickers should fail loudly at setup rather than during a timed loop. Loading the lists once, outside the measured lambdas, keeps their cost out of the timings.

A test should pin down that each picker returns something that resolves: every drawn card is found by CashOps::findByCard and carries the drawn record number, every article can be put on a bill, every teacher id names a teacher. It should also check that the same seed produces the same sequence of picks.